The print benchmarks time whole printouts to a PDF file: the 25 player information sheets, the contact list and the 300-game season schedule. Each row mixes two costs. One is our own printer layer measuring, wrapping and breaking every text. The other is Qt's PDF writer drawing, compressing and embedding fonts. When a row is slow, we can't tell whose time it is. We want the player sheets and the schedule also timed with their pages laid out on the same PDF printer but never handed to the PDF writer. Then the difference between the two rows shows the writer's share.

Today each print row runs the real printout end to end. The roster helper restores the team, starts the program and prints a chosen roster printout, timing every run. BM_PrintSchedule does its own setup and then calls schedule::PrintSchedulePages repeatedly with the team name, season, schedule lines and count. Both go through the print layer onto the printer the dialog chose, and that printer writes PDF. So the figure includes layout work plus whatever QPdfEngine spends, with no way to separate them. I'm probably about to work on the layer's own measuring: caching line height, the last measured text, and per-character advances, plus a guessed prefix to start the break search. That makes it worth knowing how much of each row is actually ours.

The least intrusive way to drop the writer is to keep print::QtPrinter exactly as it is and subclass it. The subclass overrides the drawing and paging hooks (drawText, drawLine, drawCircle, drawPainting, startPage, finish) to return true without doing anything. Measuring, wrapping and page breaking then still run on the same QPrinter's metrics, so the layout is identical, and only the handoff to Qt disappears. I'd rather not add a "no output" flag to the printouts themselves, because that puts benchmark concerns into production code. Printing to a null device is also out, since that would change the font metrics and so change the layout being timed. The print layer exposes print::setPrinterFactory, which takes a function from the chosen QPrinter to a printer object. A small guard object can set the factory to build the drawing-free subclass in its constructor and reset it to the default, an empty factory, in its destructor. It is non-copyable so the reset happens exactly once.

For the schedule I move the existing body into a plain printSchedule helper. BM_PrintSchedule then just calls it, and a new BM_PrintSchedulePages holds the guard and calls the same helper. The two rows then differ only in the printer used. The player sheets get BM_PrintPlayerSheetPages the same way through the roster helper. The contact list gets no pages-only row, since the schedule and sheets are the heavy printouts. The new rows keep the 16.0 budget and get descriptions that say plainly they run without the PDF writer.

One edge case is that the guard must live for the whole benchmark function, setup and teardown included. Otherwise some printout could fall back to the real printer midway. Declaring it as the first local in the function covers that. Because it restores the default on destruction, the rows that follow keep writing real PDFs. Returning true from finish and startPage matters too: a false return would likely mark the printer failed and cut the layout short, and the row would then measure less work than the real printout does.

This file has no test of its own. Any caching or prefix-guessing I do in the layer itself should be covered in the printer layer tests. In particular, a long word must still break at the last character that fits, even when kerning makes the text narrower than its advances summed. Here I only check that both pages-only rows run.